When a sync tool or cloud mount puts another file under the database's name while the program is open, a write is replayed, with its whole transaction, on whatever file is now there. That file may be a register another program has changed, an empty file, a folder or something foreign. A file swapped in after a transaction has begun is not noticed at all, so the change lands in a file that no longer has the name.

Wanted: a change is saved only into the file the name names at commit. It is saved on a replacement only when that file holds exactly the same bytes, and then only once. Otherwise the change is refused and the user is told why. A valid register found under the name becomes the current one, and windows are told. When nothing usable is there, reads go on from the open file and writes are refused.

Today `run` returns an empty optional when the engine reports SQLITE_READONLY_DBMOVED. `Execute` then closes the connection and opens whatever file is under the path. It replays `m_transaction` and the failing statement there. That replay trusts the new file blindly. If another program edited it, the change goes on top of rows the user never saw. If the name now holds a directory, an empty file or some unrelated file, `Open` either fails with a confusing "moved and could not be reopened" message or, worse, succeeds. There is a second gap. The engine checks the name only when a transaction opens its journal. A swap after that point goes unnoticed, and the commit lands in the orphaned file while the file under the name stays unchanged.

To close the second gap I register a commit hook in `Open`. It compares the name with the open file through `MainFileStillNamed` and returns 1 to turn the commit into a rollback when they differ. A single commit hook is not enough, because the file can move between the hook's check and the end of the commit. So `run` now reports a small `Ran` with `changed`, `committed` and `moved`. `Execute` checks `stillNamed()` again after a commit that passed. If the name moved in that window, the change is already in the old file. It can be accepted only if the file now under the name is a byte-identical copy, which then holds it too. Otherwise the user is told the change may not be at that path.

The core decision lives in one place, `openSuccessor`. It first stats the path and gives specific messages for a missing file (ENOENT), for something that is not a regular file, and for a zero-byte file. Then it opens a fresh connection and takes BEGIN IMMEDIATE on it, so nothing can change the bytes between comparing and writing. It compares the two files with `FileIdentity::sameBytes`. If they are the same, the redo is safe and happens once, inside that hold. If they differ, the new file is adopted unless an optional `RegisterCheck`, when one is set, rejects it. Adopting it fires a static observer so windows can reload. In that case the change is not made, and the message says the list shows the current state. I rejected replaying onto any differing register, because that is exactly what loses other programs' edits.

Explicit transactions need care in `redoUnderName`. The recorded statements start at BEGIN. The copy is already inside BEGIN IMMEDIATE, so the BEGIN is skipped and only noted in `m_transaction`. A final COMMIT or END is run as a commit only when the batch ends the transaction. A lone write, or a batch that ends, is committed there. An unfinished transaction stays open on the adopted connection. Any failure there rolls back and clears `m_transaction`. `adopt` swaps the handle, re-registers the hook and clears the latched damage and refusal, since those belonged to the file left behind.

`takeRegisterUnderName` exposes the same look without a write, returning Same, Taken or Kept. `refuseWrites` lets a caller make the connection read-only with its own reason, enforced where `prepareStatement` already refuses writes on a damaged file. `withFileHeld` hands a file descriptor out under a read transaction, so a backup copies bytes no writer is changing. It falls back to a plain shared lock when the first page is corrupt. The copier probably has to take that descriptor and read at offsets instead of opening the path again.

Tests should pin down several cases. A byte-identical copy swapped in before a write gets the change exactly once. A different register swapped in is taken, the observer fires, the write is refused, and its rows are unchanged. A missing path, a directory or an empty file keeps the old connection readable. Using `setCommitSeam`, a swap just before the hook's check must roll the commit back. A swap just after the check must hit the post-commit path.